Each window class in the metronome UI writes its own message switch for creation, sizing, erasing, painting, timers, commands and destruction, and each does it a little differently. That repeated, drift-prone boilerplate should go. Every control and dialog should handle these messages through one consistent set of handlers.

This class's header declares a non-virtual OnCreate() with no arguments and a const PaintContent(HDC). Its WindowProc probably routes WM_CREATE, WM_SIZE, WM_ERASEBKGND, WM_PAINT, WM_TIMER, WM_DESTROY and WM_COMMAND itself. The sibling classes do the same thing with small differences. CBeatGrid returns 1 from its erase case. CTickTockCtrl also handles WM_PRINTCLIENT. The dialogs filter commands on BN_CLICKED. The base window class now offers virtual hooks for these messages. I am moving this class onto them, as its siblings are moving, and I am not patching each switch by hand.

In this header I declare overrides for OnCreate(CREATESTRUCTA*), OnSize, OnEraseBkgnd (the paint covers every pixel, so it returns TRUE), OnPaint(HDC), OnTimer, OnDestroy and OnCommand(UINT, UINT). I drop the old OnCreate and PaintContent. In the source, the matching WindowProc cases have to go. OnCreate and OnDestroy must chain to the base, as CBeatGrid's do. OnCommand should fall through to the base for ids it does not handle. OnDestroy must still end any running animation. A test should check that creation, painting, resizing, the animation timer and destruction all behave as before. The check for WM_PRINTCLIENT painting is probably best done in the base class, and that still needs a look.